The unattended command line can only rewrite references to a program's folder: INI entries, shortcuts and registry values. Moving the folder itself is left to the user, and if they move it the wrong way round, or while the program is still running, references and files no longer agree. I want `/move` to move Old to New, on the same drive or onto another one, before the references are rewritten. A dry run should only describe the move. `/restore` should put the folder and the references back. The run should refuse, changing nothing, while a program runs from Old.

The unattended tests today cover the search, the replacement, the log, the undo journal and what Ctrl+C does. All of it touches references only. Nothing checks a run in which the folder itself has to end up somewhere else. I want the behaviour of `/move` fixed in tests, with the implementation in the other files held to them. The tests need a realistic program folder: an executable, a subfolder holding a sizeable data file, and an INI file in the Windows folder that names the executable. I'll wrap that in a small RAII type, `PlantedProgram`. It plants the files, can check that the tree is whole at a given folder, and cleans up afterwards. That cleanup includes a `.BAK` beside the INI, which the INI rewrite probably leaves behind.

The move has two real paths. Across drives it has to be a copy followed by a delete. On one drive it can be a rename. A single C:-only test would never exercise the copy. So I'll pull in the existing second-drive helper from the Windows test support, which gives a drive letter to target, and run the same scenario twice. In the cross-drive case the log should say "Copied 2 files". In the same-drive case it should say "Moved the folder ". The move must come before "Processing INI file" in the log, because references should only point at a folder that is already there. No line should start with `*****`.

The dry run matters as much as the applied one. Without `/apply` the exit code stays 1, the output says "The folder is moved only with /apply.", and the summary reads "The move of Old to New: 2 files, 1 folders". Old must be untouched and New must not exist. With `/apply` the exit code is 0, Old is gone, the tree is whole at New, and the INI names New.

Restore is the main edge case. In the plain case, restoring from the journal brings the INI text back exactly, the tree returns to Old, and New disappears. The restore log should show "Restored INI file" before "Moved back the folder", so references go back first and the folder last. In the second case the user has written a file into New since the run. The folder must not be moved back over their work. The references are still restored, the exit code is 2, and a `*****` message names the folder, where it came from, and that it stays at New. The user's file must survive.

The refusal needs a process that really runs from Old. A copy of cmd.exe placed in Old as WAITER.EXE and started with `/k` serves. Its stdin is a pipe whose writing end the test keeps and does not let the child inherit, so the process waits until the test ends. A scope guard terminates it and closes the handles. Before the CLI runs, I'll wait until QueryFullProcessImageNameA answers for the process, so the check isn't racing its start. I expect exit code 3, a "running: WAITER.EXE (process id N)" line with the real pid, and a `*****` line saying programs are running from Old.

In that refused case nothing may change. The tree stays at Old, New is never created, the INI is unchanged, and the log has no "Undo journal:" line, since no replacement was begun. The second test removes its scratch folder at the end, and the first test removes and recreates its scratch folder after each of its two cases so the logs don't mix.